Auto-lock is late with short timers. With the timer set to one minute, a check that lands just before the minute is up seems to round the idle time down to whole minutes, so the lock waits about another full minute. The limit should be judged to the millisecond, and the next check should come when the limit falls due, not a fixed interval later.

The profile list follows whatever order the directory gives. That changes which profile opens first, at login and after a lock, from one workstation to another. Profiles should be listed in a stable sorted order.

The lock test for dropping unsaved changes cannot say which profile comes back after a lock. It reads item 0 of the profile box and branches on whether that is "Work" (login mode 3, focus on the PIN box) or "Home" (login mode 1, focus on the password box). That branch is an admission that the order is undefined. ProfileManager::scan collects names in directory-iterator order, and the ListProfiles test sorts the result itself before comparing. I will sort inside scan instead. The comparison folds case first and falls back to the case-sensitive order only on a tie, so the result is total and deterministic. The lock test can then assert that "Home" is first and drop the branch. I considered leaving the sort to the combo box, but that would leave ListProfiles unordered for every other caller.

The idle check is the other fault. As I read the lock controller, checkIdle probably turns idle time into whole minutes and only compares again at the next fixed tick. With Timer = 1, 59.5 seconds becomes zero minutes, and the lock slips by nearly a minute. I will keep the idle time in milliseconds and compare it against the limit directly. I will also expose nextCheckMs, so the controller can schedule its next look at whichever is sooner: the full IdleCheckMs interval of 60000, or the time left until the limit. A plain shorter fixed tick would also narrow the gap, but it wakes the controller needlessly and never fully removes the lag.

The edges I want pinned are the cases around the minute. At 59500 ms the session stays logged in and the next check is 500 ms away. At exactly 60000 and at 60500 it locks, and the expected next check is 0. At 20000 it stays open and waits 40000, which shows the remainder is used rather than the full interval. Each case builds its own VaultFixture, logs in, moves the mouse to mark activity, advances the fake clock and calls checkIdle by hand. The existing test that locks at the first tick at or after the limit should still hold.

The other behaviour changes in this work are tested elsewhere, not in this file. The login panel now lets Enter in an answer box log in. The secret questions take the credential boxes' places while they are shown, and showLoginBoxes hides them again. A new ListProfiles test mixes letter cases and a ".bak"-only name and expects the sorted list.